The main window's caption names the project differently depending on which command last touched it. New shows "Vorlix - [NONAME.PIC]". Save As drops the dash and shows "Vorlix [/tmp/ampel.pic]". Opening a project shows only the bare file name, such as "Vorlix - [MOTOR.pic]", instead of the path. Users see the title change form for no reason, and it is not always clear which file is loaded. Open, Save As, Close and New should all give the same form: "Vorlix - [" followed by the full project path, or NONAME.PIC for an unnamed project, and then "]".

Today three commands give three caption forms. After New the caption is "Vorlix - [NONAME.PIC]". After Save As it is "Vorlix [/tmp/ampel.pic]", with no dash, and the existing tests accept that. After opening /p/MOTOR.pic it is "Vorlix - [MOTOR.pic]", with only the file name. The frame's windowTitle is the caption, plus " - [page title]" when a page is maximised, so every form shows up in the title bar. The cause is probably that each command composes the caption text itself instead of going through one routine. That needs a look before I touch anything.

I want one rule used by every command: "Vorlix - [" + ProjectFileName + "]", with the name exactly as stored. That means the full path when there is one and NONAME.PIC when there is not. I am choosing the full path over the bare file name. Save As already shows the path, and the path is the only thing that tells apart two projects with the same name in different folders. The rule has to leave the maximised suffix alone. The existing windows test, which checks the title with a maximised page and after showNormal, only needs its expected strings changed to the dashed form. So does the Save As test, and the edit-commands test that opens MOTOR.pic needs its expected caption changed to the full path /p/MOTOR.pic.

Close is the subtle case. DateiSchliessenClick on a named project, with a window still open, must leave the caption "Vorlix - [/tmp/ampel.pic]". Closing a window must not reset the caption to NONAME or fall back to an older form. After New there is exactly one sub-window. Closing that last one must bring the title back to the bare caption "Vorlix - [NONAME.PIC]", with no stale page suffix. That change may arrive asynchronously, so the check should be a QTRY_COMPARE. Alongside this, WindowPlaces.h now lives under workbench/ rather than workbench/frame/, so the test's include has to follow it.

The new test should run open, then Save As, then close, then New as one table of steps, with the open-name seam returning /p/plan.pic. After each step it checks two things: caption() equals the expected string exactly, and windowTitle() starts with it, since a maximised window may add its own part. It ends by checking that one sub-window is left, closing it, and waiting for the title to fall back to the plain caption. This pins down the single form across all four commands and the close edge case, rather than each command's format on its own.